TEditor exposes its per-document data as public fields that callers read and overwrite directly: DocumentId, FileName, IsoCharset, DiskStamp and DiskDeclined. Any code that holds an editor can rewrite its identity or its on-disk stamp, so it is hard to tell who owns that data or when it changes. The editor should instead present its document id as read-only and group the file name, charset and disk stamps as one document state. The recovery code, the open/new/save paths and the tests must all use that form, and behaviour must not change.

Today the recovery code reads and writes TEditor's public fields directly. In setupRecovery and watchForRecovery it takes e->DocumentId to key the dirty and written sets. In writeRecovery it copies FileName, IsoCharset and DiskStamp into the RecoveryRecord. In restoreDocument it compares FileName to find an unmodified editor showing the same file, checks FileName.isEmpty() to reuse the single untitled document, and then assigns FileName, IsoCharset and DiskStamp back. Open, New and Save in another file do the same, and the tests in TstRecovery and TstDocumentSet set and check these fields too.

The document id is the key the recovery store files use ("%1.rec"). Nothing outside the editor should be able to change it, but as a public field anyone can. The file name, charset and disk stamps describe one thing, the file behind the document, and a load in Open changes them together. A loaded file sets all four, DiskDeclined included. So I am making the id a read-only accessor, documentId(), and moving the other four into a state struct reached through state(), with fields fileName, iso, diskStamp and diskDeclined. I considered one getter and setter per field. That would still leave the four scattered, and it would mean a lot of small calls at sites like Open, which resets all of them after a load. A mutable state() reference keeps those assignments readable and keeps the grouping in one place. It also means state() must return a reference and not a copy. Otherwise the writes in restoreDocument and Open, and the test that sets state().fileName to a folder path to force a failed save, would silently do nothing.

This file's part of the work is mechanical. Every DocumentId read becomes documentId(). Every FileName, IsoCharset and DiskStamp read or write becomes the matching state() member. The logic stays as it is. restoreDocument still only installs the recorded disk stamp and calls watchFile when the file name is non-empty and the editor's current stamp is not a file. The canonicalSameFile fallback for matching the open file is unchanged. The const id captured in the lambdas is still taken once when watchForRecovery runs, which is correct because the id never changes.

Other things have to move at the same time. The TEditor header needs the struct, the private members and both accessors. The rename has to cover the Open/New/Save/SaveAs code, the charset menu actions and anything else that touched these fields. The constructor has to keep assigning increasing ids, since a test checks that a later Open returns a larger id. I'll grep for the old names so that none are left, because any leftover fails to compile rather than misbehaving, which makes the rename easy to finish.

The existing tests are the right pin. offeredAfterCrash checks that restored documents get their file name and charset back. onlyChangedDocumentsWritten builds .rec paths from documentId(). The document-set tests check reuse of the untitled editor, ids returned by Open, and that the charset menu sets state().iso without touching the text. They need only the rename and should pass unchanged otherwise. Together they confirm both that state() writes stick and that the ids still match the recovery file names.